Birthday reminders come up only once, at start-up. If the program keeps running past midnight, the new day's birthdays are never announced. Under Wayland the windows also aren't matched to their desktop entry, so the icon and launcher association is lost. Reminders should come on each new day, once per day.

Right now loadAndRemind sets mainform.StartupLoad, runs BitBtn6Click to load the birthday list and then setupForm.BitBtn4Click to announce, each inside guarded, and clears the flag. That is tied to start-up only, so nothing fires when the date rolls over. I'm moving the sequence into Tmainform::remindBirthdays(bool atStartup). The clock timer can then call it with false on the first tick of a new day, queued so the timer keeps ticking while the boxes are open. remindBirthdays records the day, so one day never gets reminded twice. It resets StartupLoad through a scope guard, so the flag clears even if a step throws. On a new day it reloads the list only when the birthday dialog isn't open with the user's edits. Here loadAndRemind just calls it with true.

Separately, Wayland matches windows to the desktop entry by name, so prepareApplication sets setDesktopFileName to QC_APP_ID. The application name stays "quorvelcal". A test should pin that the start-up call announces once, and that a later tick on the same day doesn't announce again.